A screen reader gives no useful name for the input dialog's controls. The list of earlier inputs and the text box for input values are unlabelled, and the empty box does not tell a first-time user what to type. Both controls need spoken names and a short explanation, like the other windows are getting.

In TfInput's constructor, oOldInputs is a non-editable combo box placed at the top, and oText is a QPlainTextEdit below it, with tab-changes-focus and an event filter. Neither has an accessible name or description, so assistive tools probably announce them only by their type. The empty oText also gives no hint of the expected format. I'll name the combo "Earlier inputs" and describe that choosing one fills the values. I'll name oText "Input values". I'll give oText a placeholder saying the values are whole numbers separated by blanks, with an example. That same string serves as its accessible description, so sighted and screen-reader users read identical guidance.

Setting these in the constructor is enough, because the widgets are static. A separate SetAccessibility method, as in other windows, seems unnecessary for two controls. One edge case: the placeholder disappears once text exists, but the description stays, so the hint is never lost to screen readers. A test should check each widget's accessibleName, accessibleDescription, and oText's placeholderText.